Fields that take a ledger reference, such as a customer code or an invoice or order number, have no record pop-up today. Only the fixed combo members, like tax codes, EU countries and departments, can be popped up. Users need to open a pop-up listing the ledger's records and pick one. A typed partial reference should also complete against the list. Callers need to be able to tell when an invoice or order pop-up is open, and to move the open list to a given reference. The entry points callers use are DoPopup, IsInvSOPPOPPopup and SetPosInPopupList.

Today every pop-up is a PopupMember found by dialog id, and its rows come from a ComboRowSource. Choose reads the current grid row, takes the text from the grid cell or from the row's first cell, and writes the row's tag into the owner grid's row. Ledger lists have no such member, so there is nothing to pop up for them. Rather than copy a whole ledger into ComboRow vectors, I give PopupMember a listType. A record pop-up then has a nonzero type, and its rows are painted by the ledger lists' row provider. Its dialog id is kRecordPopupBase plus the type, and FindRecordPopupMember looks it up. The dialog resources are extended from the shared popup controls, so every record pop-up uses the same grid and buttons.

In Choose, a record pop-up takes the code from grid column 0 and the tag from RecordOfListRow. If either is empty or zero, nothing is chosen. I add a helper that fetches the popup's grid, because Choose and positioning both need it. DoPopup handles notification 101 by opening the pop-up. Notifications 1, 5 and 12 complete a typed reference, and 512 does too unless the field edits a grid cell. DoPopup returns 1 when the field's text is replaced. The tests should pin down several things. Rows come in customer-index order. The chosen code lands in the field and the field is marked modified. SetPosInPopupList positions the list and returns 1. IsInvSOPPOPPopup is 1 while an invoice pop-up (type 261) is open. An unknown type opens nothing and returns 0.